Script files are read from disk in two places: when a script is loaded and when one is attached to a human through ZNKSetScript. Each place has its own copy of the reading code, and the copies have already drifted apart in how much buffer they allocate. Both paths should read a script file the same way, from one shared piece of code, so they cannot drift again.

Today LoadScript opens the file in binary mode and measures its size with fseek/ftell, treating a negative size as zero. It allocates size+1 bytes and reads size characters with ReadCharsFromFile. It then turns every LF into a CR; a NUL byte inside the file ends the text. The other file keeps a private ReadScriptText in an anonymous namespace that does the same steps but allocates size+2 bytes. Having two copies is how they came to differ. I still need to check what ReadCharsFromFile writes past the characters it reads, to be sure the extra byte is the one the buffer needs.

I will split the reading out of LoadScript into a public function. It returns the malloc'd, CR-converted text, which the caller frees, or null when the file cannot be opened. I will declare it in the header next to LoadScript, delete the private copy, and point ZNKSetScript at the shared function. I take the size+2 version and close the file whether or not the allocation succeeds. LoadScript still returns null when it gets no text back. Tests should check that LF bytes come back as CR, that a missing file gives null, that an empty file gives an empty string, and that both callers see the same text.